The test file has two tests that differ only in their case tables. TEST(Terminal, LiteralOutputs) and TEST(Terminal, ArgumentsAreTakenInOrderAsWritten) both build a LiteralCase array and run it through the same loop with the same checks. Fold the argument-reading cases into the literal-outputs table so there is one table and one checking loop, and keep the explanatory comment.

TEST(Terminal, LiteralOutputs) fills a LiteralCase array. For each entry it sets SCOPED_TRACE to the case name, calls runTerminal with the profile, arguments and input, and compares code, out and err. ArgumentsAreTakenInOrderAsWritten builds another LiteralCase array with cases such as a value that looks like an option and "--" ending the options. It almost certainly runs the same loop, so the loop is written twice. Keeping two copies means a change to how results are compared has to be made twice.

I'll move the argument cases into the first table and keep the comment, now sitting above them inside the initializer. Then the first loop and the closing of LiteralOutputs go, along with the second test's header. The second test's own loop and closing brace then serve as the shared tail. The case names are still distinct, so SCOPED_TRACE still tells a failure apart. The cost is that the gtest name ArgumentsAreTakenInOrderAsWritten disappears, so any filter that refers to it probably needs checking. Every case should still pass exactly as before.